The libjpeg error handler used by JPEG saving is duplicated. This file has its own copy, and the exporter's picture code has another. Maintainers want a single shared copy that both use, so a fix or a change to how fatal libjpeg errors are caught lands in one place.

Today this file defines its own JpegError struct in its anonymous namespace. The struct holds a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX bytes. The file also defines jpegErrorExit, which formats the message and longjmps back into saveJpeg. The exporter has a byte-for-byte twin of both. I'm moving them into a platform header, jpeg_error.h, under the platform namespace. Here I include that header and pull the two names in with using-declarations, so saveJpeg's body doesn't change.

The comment about C++ objects not being touched after the jump point is specific to each caller, so it probably belongs at the call sites rather than in the shared header. The header has to bring in jpeglib.h and csetjmp itself. It also has to be safe to include from more than one translation unit, which probably means inline or defined in a .cpp.

A test should still pin down that a failing write reports libjpeg's message through error rather than aborting.